When a single axis is given a minimum synchronization time, the generator sometimes picks the wrong synchronization time for the NegLinPosTri case. Here the position residual crosses the target twice. The time interval that cannot be met must start at the other crossing, not at the minimum time. Otherwise the chosen time is wrong or cannot be reached.

In node 37 of TrajGenDecisionTree1B2, once Decision_1B2_032 accepts NegLinPosTri, NegLinPosTriTime writes the minimum time into t, sets the profile and moves on to node 47. That is right when the residual crosses zero once over the apeak1 range. When the residual has the same sign at both ends of the range and its extremum dips past zero, there are two roots. The one NegLinPosTriTime finds is the minimum time, and the inoperative interval begins at the other one. What follows probably treats t as that boundary, so it ends up at the wrong time. I also want Decision_1B2_032 to go through ValidSolutionDecision rather than ValidMirrored, so the decision no longer assumes a single sign change.

My fix keeps the existing minimum-time search and only adds a second search when needed. I save t in beforePosLin before NegLinPosTriTime overwrites it. Then, if PosLinAtMinimumTime() reports the double crossing, I restore t and run NegLinPosTriLaterRed_1B. This is the same ProfileTime1B call with its second flag false, to take the other root, reusing timeBase, failed and kept. The double-crossing check needs a fallback: when the extremum pass count is inconclusive, it locates the extremum and checks the sign there.

A test should compare, end to end, the time the generator picks for a requested minimum synchronization time against a reference that owes nothing to the library. The reference shows a time T can be met by finding admissible profiles that end at T in (VT, 0) on both sides of PT.